Updating a server field in the settings JSON file rewrites the whole file in its indented form. A file that is small on disk but whose members are built to swell under indentation (for example, very deep nesting in compact form) can turn into a huge file when a single field is updated. That can fill the disk, or leave a file that takes a long time to load. When the rewrite would grow the file far beyond its current size, the update should fail, the file should stay as it is, and a log line should say why.

UpdateServerFieldIfChanged reads the whole file into a local string, parses it with json::parse(text, nullptr, false) and returns Failed if the result is discarded. It returns Unchanged if the server member already holds the value. Otherwise it sets the key and hands Serialize(document) straight to ReplaceFileContents. Serialize probably indents its output, and indentation costs whitespace at every nesting level. So a compact, deeply nested document gets much larger when written back, and nothing today compares the output size with the input.

I could serialize compactly instead, but that would reformat a file people edit by hand. I could also reject odd shapes while parsing, but reading such a file is harmless; only writing it out is the problem. A size check right before ReplaceFileContents is simpler. The rewritten text may be at most kMostRewriteGrowth (8) times the original size, plus value.size(), plus kRewriteSlackBytes (64 KiB). The value term matters because a long new value on a tiny file is legitimate growth. The slack keeps very small compact files from tripping the ratio. If the limit is exceeded, I log the old and new sizes and the key through BootstrapLog and return Failed without touching the file. To make this work, `text` has to be declared outside the reading try block so the check can see it.

For parsing, both ReadSettingsJson and this function should go through the shared helper in platform/JsonDocument.h, ParseJsonOrDiscard. That keeps their discard behaviour the same as elsewhere in the project. What exactly that helper does beyond json::parse still needs a look. The Unchanged path returns before the check, so an oversized-but-untouched file is still reported as Unchanged rather than Failed.

Tests should cover three cases. First, a small, compact, deeply nested file must give Failed, leave the file byte-for-byte identical and produce the log line. Second, an ordinary compact settings file must still give Written. Third, writing a very long value into a small file must still succeed because of the value-size allowance.